When a preset file from outside the preset folder is loaded or saved under a name the user list already shows, the list must not gain a second entry of that name. The file should take the place of the first listed preset of its name, and the preset in the folder must keep its sound on disk for the next start. A name that no entry shows goes at the end. This needs a test that holds it in place. The field holding the current preset's position is named as if it only counted factory presets, which misleads anyone reading the identity code.

The library keeps the current preset's identity as an index, a factory flag, a name and a category. The index is called factoryPresetIndex, but the code writes values past the factory range into it. addUserPresetAndMakeCurrent stores the factory count plus the user position, applyPresetAt stores whatever combined index it was given, and restoreIdentity subtracts the factory count to find a user entry. So the name is wrong. I am renaming it currentPresetCombinedIndex everywhere: the member in the library, the reference in PresetLibraryFields, the tests that poke it directly, and the LibraryState snapshot and its operator== in this test file. I am not changing what the index means, so a host state saved before this still restores to the same slot.

While doing the rename, I want to fix the ordering in restoreIdentity. Today it reads factoryPresets.size() to decide the factory flag before ensureFactoryPresetsBuilt has run. That call only happens later, inside the branch that fills in a missing name. If the factory list has not been built yet, a stored index with no isFactory attribute gets judged against an empty list. I am building the list first and computing the factory count once, so the flag and the name lookup both use the same count.

The behaviour I need to pin down is what a file without a list entry does. The test sets up two user presets, Pad and Zed, in the folder, then loads a Pad.adpreset from elsewhere with a different tone. The names must stay exactly as they were. The Pad entry must carry the new tone. The current identity's index must be the factory count plus Pad's position, which is one reason the combined-index name matters here. Saving that preset to another path must also leave the names alone and repoint Pad's entry at the saved file.

A file whose name nobody lists, here Glass, must be added at the end. The test checks this against the order it first read, because the folder scan order is not something I want to assume. For the same reason I look presets up by name and never by a fixed position.

The edge case that matters most is persistence. Replacing the entry in memory must not overwrite the folder's Pad file. After the processor goes away, the bytes of Pad.adpreset must match what was written at the start. A fresh processor must list two presets again, with Pad pointing at the folder file and at its original tone. Whether the library code already replaces the entry this way, or needs changing to do it, still needs a look in the code that adds user presets from outside files. The test is written so that either a duplicate entry or a rewritten folder file fails it.